Game controllers currently do nothing in the SDL build. A player with a gamepad should be able to play and to work the overlay dialogs by pressing its buttons, each acting as the key it stands for. Without that, a controller-only player cannot use the game at all.

Today the SDL system header gives each window a way back to its owner window and its main window, but nothing keeps track of controllers. An overlay only hears about input through OnInput, which takes a raw SDL_Event. A controller button is not a keyboard event, so there is nothing to forward to it. I want the system to own one SdlGamepads, reachable through Pads(), so every window loop shares the same connection and button state. I also want an OnKeyDown(vk, mods) hook on the overlay interface, so a dialog receives a translated key the same way it would from the keyboard. The other option is to fake SDL key events, but that would push synthetic events into SDL's queue and blur where the input came from.

The windows have to change as well. HandleEvent should pass controller events to the game as key releases (OnWindowKeyUp) with PadTarget::Game. HandleOverlayEvent should route them with PadTarget::Dialog into OnKeyDown. Every existing overlay implementation must now define OnKeyDown. The headless system and its window probably need the same pads, with script steps for button presses and triggers. Tests should pin three things. A press reaches the game as exactly one key. A dialog sees the dialog mapping rather than the game mapping. A disconnected controller produces nothing.